Pressing the load hot key (F3) while the focus is in one of a texture row's own fields makes the form tear down that very field mid-keypress. Loading from there should work like loading from anywhere else, without crashing. The row should be replaced cleanly.

Right now SetMode rebuilds the texture rows by deleting each row's index, texture and shader labels and both edit fields outright. When the key event that led here was delivered to one of those edits, Qt is still inside that widget's event handling as we return up the stack. Deleting it in place leaves the dispatcher touching a freed object. The fix is to defer destruction with deleteLater, so the widget survives until control returns to the event loop. Deferral alone isn't enough, though. Until the event loop runs, the old widgets would still be children of the scroll area's content. Anything counting or laying out rows right after SetMode would see stale controls. So I hide each control and detach it with setParent(nullptr) before scheduling deletion. I do this for all five controls in a row, not only the edits, to keep the handling uniform.

The test should show the form and give the third row's ShaderEdit focus. It should then press F3 on that field with a prompt answer pointing at a one-texture model. After the keypress it checks that FileName is updated and that there is one row. It also checks that the sbDDS content holds exactly two QLineEdit children, which proves the old edits are already gone from the tree.